The KoSet header comments describe bucket matching loosely. They speak of "16 bits of its tag" without saying which bits, and find claims it returns an element with "the same hash". A probe in fact compares only a 16-bit value taken from the tag before it calls areEqual. The comments should state what a probe really checks, so readers and callers do not assume full-hash equality.

The class comment explains that each bucket is a 32-bit word, 0 when empty, else holding the element's index + 1 together with 16 bits of its tag, and that a probe looks at an element only when those bits match. The comment on find, though, says it returns the bucket of an element with "the same hash and areEqual". That overstates the check, because the probe compares only the 16 stored bits, not the full tag. The probe comment repeats the vague "16 bits of its tag". If how those bits are drawn from the tag changes, probably as part of the work on the implementation, "16 bits of its tag" reads as a plain slice and becomes wrong. I want one name for the stored value, a "mark", described once in the class comment as a 16-bit value drawn from the tag. The find and probe comments then refer to the mark.

I would rather name the concept than spell out the bit positions in three places, since that would tie the header to one derivation. The bucket formula, t * 0x9E3779B9 scaled to the bucket count, stays as written. The implementation still needs a look to confirm that the mark it stores and compares matches this wording. This is a comment-only header change, so there is no behaviour to test here.